The device capture code should call the stream parser's own methods directly, without going through a separate glue layer. It cannot do that yet: it needs to know how many frames are ready to take, and the parser keeps that count private.

In kx_stream, ready_frames() is declared const but sits among the private helpers, next to complete_frames, skip and frame_in_progress. So outside code can call fetch, state, header_known and feed, but cannot ask how many frames are ready. The capture path asks that through torvi::stream::ready(p->stream), and I am replacing those wrapper calls with direct calls such as p->stream->ready_frames(). I could count frames by peeking with fetch, or read the count from state(), but a peek walks frame headers and it is unclear whether state() carries a ready count. Moving the existing declaration into the public section, with a short comment, is the smallest change, and the method body stays as it is.

The glue header is probably unused once the callers switch over, but it still needs a check. I also need to look at whether handle_ready reads the count under the same lock the event thread holds while it feeds. A test should pin down four things. A fresh stream reports zero ready frames. Feeding one whole frame reports one. A peeking fetch leaves the count unchanged. A real fetch lowers it.